The T-SQL lexer rejects or splits much ordinary SQL Server text. An accented letter inside a string such as 'café' becomes an error token. Names like café or Straße do not lex as one name. A bracketed name like [a[b] falls apart, and ##name starts with an error token. 1.5e3 stops at 1.5. A bare column or alias called n is read as the Unicode prefix, so SELECT n FROM t fails. The ^ operator, labels, GOTO and a RETURN followed by another statement are also not covered. Real scripts use all of these, so they should lex and parse as SQL Server does.

Today the tokenizer tests pin down some poor behaviour. "[a[b]" comes out as a left bracket, the name a, then the name "[b]". "##name" gives an error token for the first "#" and then "#name". "1.5e3" is a real literal 1.5 followed by a name e3. 'café' is split into an apostrophe, the name caf, an error token for é and another apostrophe. A lone n is taken as SYM_N, so "SELECT n FROM t" is a syntax error at FROM. The token definitions are too narrow. Bracketed names and strings only admit a restricted character set. Names only take ASCII letters. N is a keyword wherever it stands.

I will widen the terminals to match SQL Server. A bracketed name holds any character except "]", and a literal "]" inside it is written doubled. Newlines and non-Latin text are allowed. The length is capped at 128 characters, SQL Server's longest name. Past that, the text falls back to a bracket, a plain name and a closing bracket. So I test 127 characters plus an escaped "]]", and also 129 characters. Strings in apostrophes or double quotes hold every character but their own unescaped quote, including ß, €, CJK text, a character outside the BMP and a newline. Names, @variables and #temp names take any Unicode letter. "##name" becomes one name. Real literals take an optional signed exponent, as in 1.5E2, 1E-3, .5e+1 and 1.E5. "1e" with no digits stays the integer 1 followed by the name e.

N needs care. I could keep n a keyword and add grammar rules that accept it wherever a name may stand. That would spread through many productions, though, and still misread "N 'z'" with a space. Instead the lexer yields SYM_N only when an apostrophe follows right away, and otherwise a plain name. The test covers N'x', n'y', a lone n, nx, and "N 'z'", which must give a name and then a string. Once n is a name, "SELECT COUNT(*) AS n FROM t" and "SELECT n FROM t" parse. The old error case has to go. I replace it with a real syntax error that still uses an N string: a WHERE with nothing after it, failing at end of input.

The grammar gains rules after the original ones: 1017 for the caret, or exclusive-or, 1018 for GOTO and 1019 for a label. The rules that already sat after the originals move up by three. REFERENCES becomes 1020, FOREIGN KEY REFERENCES 1021, PRIMARY KEY NOT NULL 1022 and DEFAULT WITH VALUES 1023. The kRule constants in the header must follow, and so must these rule tests. Anything else that reads rule numbers probably needs a look too.

I also want rule tests for a few more cases. A parenthesized select item is an expression and takes an alias, which is rule 1001 together with 494. "IF @x = 0 RETURN UPDATE ..." must be two statements, which is 1013 and 595 for the UPDATE. "RETURN (1)" is 1012. A label "done:" and "GOTO done" must parse. Translating GOTO is refused elsewhere, but parsing it lets us give a clear message.

The tests should fix exact token kinds and texts for each of these boundaries. That covers the 128-character limit, the doubled "]" and its end case "[x]]" giving a name then a stray "]", exponents without digits, and the N rule. Then any later tightening of a terminal shows up at once.